The idempotency journal is one JSON-lines file that is read whole at start and rewritten in place to drop old entries. That rewrite can fail on a nearly full disk. A line torn by a crash needs special handling. The same key sent from two different tills is treated as one request. The journal should become a durable store that commits each state change before the printer acts on it. Keys should belong to their till. An existing journal should be imported once, and a damaged one should be salvageable on request. The unit tests must follow the new journal.

This test file covers several things at once: the request decoder, `RequestHash`, the worker, and a `JournalTest` fixture. That fixture writes a `journal.jsonl` in a `servicetest::TempDir` and builds `fpd::Journal(Path(), 30)`. It then checks behaviour that belongs to the line file itself. A last line torn mid-write is dropped, and the next entry starts on a line of its own. `Compact()` drops finished entries older than the keep days and keeps the in-doubt ones. A compaction that runs out of room through `SetFreeSpace`, or whose `.tmp.<pid>` name is taken by a folder, leaves the old file in use. The fixture also compares `State` against strings such as "in_doubt" and "done". Finally, it runs `RunJournaled` over a set of tasks that throw or leave the outcome in doubt.

I am replacing the journal with an SQLite database, one row per request. Its constructor now takes `JournalOptions` (folder, keep days, repair, check interval) instead of a path and keep days. Old entries are removed by a prune rather than by rewriting the file. The state becomes a `JournalState` value read through `ParseState`/`StateName`, and entries are keyed by till and key. Almost every assertion in the fixture is therefore tied to something that no longer exists. This includes the path constructor, `Compact`, the free-space hook, the temporary file name, string states and the torn-line tail of a live file. These tests will not compile against the new header, and patching them one by one would keep testing a file format the service no longer writes.

So I am taking the journal tests out of this file entirely. The journal probably deserves its own test file, written against the database. That is where crash-and-reopen, in-doubt after restart, replay versus conflict on a differing hash, resolution, pruning, per-till keys and the one-time import of an old JSON-lines journal belong. The torn-last-line case does not disappear. It moves to that import path, and to the repair option for a damaged file, with its own checks. This file keeps what runs without a service or a state folder: the decoder, the request hash and the worker. Its header comment should say that.

`RequestHash` leaves `journal.cpp`. The tests here only need it, and perhaps the entry type, so they can include `service/journal_entry.h` instead of `service/journal.h`. Several includes were only there for the removed fixture, and I drop them: `unistd.h` for `getpid`, `<filesystem>` and `<fstream>`, `platform/exceptions.h` for `EConvertError`, `service/server.h` and `tests/service/service_process.h` for `TempDir`. `<future>`, the codec, the entry points, the tasks and the worker headers stay, because the worker test and the decoder tests still use them.

One case needs care so that it is not lost. `EveryFailureOfATaskIsAnsweredAndJournaled` checks something beyond file format. A thrown int or `std::logic_error` becomes 500 "internal". A driver exception becomes 500 "driver_raised". An outcome left in doubt becomes 409 "in_doubt" with the entry in doubt. Each answer carries a non-empty message. That contract must be re-stated against the new `Journal` and `JournalState` in the journal's own tests, not simply deleted. The same goes for "a request in doubt on the link keeps its answer across a restart".

After the move, this file should still pin `RequestHash` as indifferent to member order and whitespace but sensitive to content and path. The `Worker` test that a throwing job does not end the worker should stay. I still need to check that those tests compile with only the narrower header.